Parts of the sources do not follow the project's formatting rules. Some lines are wrapped short of the allowed width, some are left past it, and the case labels in this file's switch are not indented under the switch. The code should match what the formatter produces, so that reformatting changes nothing and reviews are not cluttered by whitespace noise.

In CEditorApp::DoSave the ternary that picks request.initialFolder is broken after the first branch. The formatter would rather break after the assignment and keep the whole condition on one indented line. In SaveModified the case labels sit at the same depth as the switch, but the configured style indents them one level, with their return statements one level deeper. Other files show the same pattern. Calls to platform::MessageBox were wrapped for a narrower limit and now fill out to the wider one. A call that ran over the limit gets wrapped. Trailing comments in FileChooserRequest get realigned. Short case bodies on one line get split onto their own lines. Initializer lists that no longer fit get one item per line.

So this is purely a whitespace pass. No tokens move, and behaviour stays the same: DoSave builds the same request, and SaveModified still returns DoSave(document, false) on Yes, true on No and false otherwise. I am applying the formatter's output as it comes, not hand-tuning breaks, so that a later run of the formatter stays a no-op. No new test is needed. The existing tests still have to build and pass, and running the formatter over the tree afterward should leave nothing to change.